When the raster engine folder is unknown (empty), ending a picture still tries to load QRNMOD12.DLL by its bare name. The loader then resolves that name against the current folder. An unknown folder should instead mean that no engine is loaded and the job fails cleanly. A copy planted in the current folder must never be taken.

Right now load_engine builds the path by prepending raster_engine_folder to ENGINE_LIBRARY and calls LoadLibraryW on the result. When the folder string is empty, that path is just the bare file name. The loader then searches the current folder and loads whatever QRNMOD12.DLL it finds there. The folder probably ends up empty when the host program sits in a folder too long to split. check_engine_installed has the same pattern, so it would report an engine as installed when it is only lying in the current folder.

I plan to skip LoadLibraryW altogether when raster_engine_folder[0] is zero and treat that as a module that did not load. I prefer this to rejecting relative paths in general because the empty folder is the one case where the code actually builds a bare name. With that guard, load_engine returns "QRNMOD12.DLL could not be loaded" and check_engine_installed reports that the engine is not installed.

For the test, I plant the engine in m_folder, which is the current folder, and blank raster_engine_folder. It should assert four things. End-picture fails with that message. The job is released. GetModuleHandleW on the planted path returns null. Nothing is written to the output. After the failure check, the test restores the saved folder.